A movie whose text-sample size table is damaged can make each sample claim the rest of a large file. Opening it, classifying its text tracks or looking for GPS data should not read that far or grow memory. A GPS track whose samples claim more than a GPS track can hold should be turned down, not read or stored.

Loading a GPS track with many bad fixes floods the log with one line per fix. Each kind of fault should appear once per load, with its count and the first sample.

A GPS track that ffmpeg times in microseconds passes 2^31 units from 35:47 on. It should read, save beside the movie and reload whole, with no warnings.

Today `BoxMovieMedia::nextEntry` reads each text sample whole, using the size the size table gives for it. It then checks that the bytes it got match that size. `classify` calls it for `count + 1` samples per phase. If the size table is damaged so that every sample claims the rest of a 300 MB file, each of those calls asks for hundreds of megabytes. That happens only to look for a marker near the start of the sample. Opening the movie and deciding what kind of text track it holds should not cost that much memory.

I plan to give `nextEntry` a byte limit. It will read at most `qMin(s.size, maxBytes)` bytes. It will reject the result if the read comes back null or short of that amount, and it will trim the text within what it actually read. `classify` will pass a small classification limit, because the start of a sample is enough to tell subtitles from NMEA from camera info. The search length for the start character still comes from `s.size`, and I need to check that `trimSampleText` handles a search length longer than the buffer it is given.

I prefer this to refusing the whole track up front. A subtitle track with lying sizes should still be classified, reported as not set, and let go. A GPS track should still be found at its first sample, because what it holds can be recognised. Reading the GPS data is the step that must refuse. When the samples claim more than a GPS track could hold, `loadGpsTrack` has to return false and `readStoredGpsTracks` must keep nothing. That call probably reports failure for the GPS case and success with an empty result for the subtitle case.

The log problem comes from the same function. Every bad fix writes its own `QLOG_ERROR` or trace line. A long track with a bad stretch therefore produces a wall of lines. I will route these messages through a tally that lives for the length of one load. The tally is labelled with the MP4 or QuickTime class name and is written out once when the load ends. For each message it records the text, how many times it occurred and the first sample it was seen in. The existing test that expects "First GPS point…" twice, and separate lines for points #4 and #5, has to change. It should now expect one line for each kind of fault, in the form `"…" 2 times (first: 4)`. It should also check that the per-point text appears only once.

Microsecond timing is a separate case that I want pinned down now. ffmpeg times an MP4 GPS track in microseconds, so media times pass 2^31 after about 36 minutes. Somewhere along the path from reading the track, to writing the side file, to loading it compactly, the value may be narrowed to 32 bits or trigger a warning. I have not traced every step. The test will check the whole path whether or not that narrowing exists today.

The tests go in this file and its engine and metadata counterparts. `damagedSampleSizes` runs over mov and mp4, each with subtitles or GPS. It builds a movie, uses `MwTest::claimRestOfFile` to stretch it to 300 MB, and wraps open, classify, load and close in `MwTest::PeakGrowth`. The growth must stay under `kMaxRefusedGrowthBytes`, and the test also checks the classification and that nothing is loaded. `microsecondTrackReadsBack` builds 220 fixes at 10-second intervals, running to 36:30. It checks that the last media time exceeds `qint32` max at timescale 1000000. It then saves the track as nmea-raw, reloads it compactly, compares every media time, and requires that no warning or error lines appear.